Error messages quote user-supplied values (names, fields) verbatim except for trimming long ones. A value with escape sequences, line breaks or bidirectional overrides can therefore move the cursor, recolour, or reorder text in the user's terminal, or split one message across lines. Quoted values should show such characters as visible, inert signs. File paths in messages need the same treatment, with room for a longer length than a value.

Today quotedValue only shortens. It keeps the first 40 characters, steps back one if the 40th is a high surrogate, and appends "…". Everything inside that window goes out untouched, so ESC, CR/LF, DEL, U+202E and similar characters reach the terminal as-is. I'll rebuild the string character by character. C0 controls become their Control Pictures counterparts (0x2400 + code), DEL becomes U+2421, and anything in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories becomes an uppercase "<U+XXXX>" tag. Mapping by category instead of keeping a hand-made list covers C1 controls and the bidi and zero-width format characters in one rule.

The limit is now a parameter counted against the shown length, not the source length. A "<U+XXXX>" tag can push the output a few characters past the limit, which I accept. The surrogate rule carries over: when the text is cut and the last kept unit is a high surrogate, I drop it before the ellipsis. I'll add quotedPath with a limit of 200 so paths stay readable. Call sites that quote raw names, such as refuseNamesOutsideCp1254, switch to quotedValue. Any other messages that embed values or paths still need a look.

Tests should pin down:
- ESC showing as ␛ and a newline as ␊
- U+202E showing as "<U+202E>"
- a value of exactly the limit staying uncut
- a cut landing on a surrogate pair
- a 200-character path passing whole through quotedPath